The pre-copy checks take a TFyrn and a TCopyEngine separately. Yet the engine already carries its own binding, so callers could pass a binding that doesn't match the engine. They also repeat the "check the copy and store its last copy time" step inline. Simplify this so the checks work from the engine alone, and so that step lives in one shared place next to the other start checks.

Right now CheckBeforeCopying(fyrn, engine) reads the settings from the engine but takes fyrn from its caller. It then calls engine.SetLastCopyTime(CheckCopyDatabase(fyrn, engine.Settings())) by hand. The path-dialog code has a wrapper, CheckCopyDatabase(TCopyEngine&), that does the same thing through engine.Binding(). So the logic exists twice, and only one copy uses the engine's own binding. I'll drop the fyrn parameter and take fyrn from engine.Binding() at the top, so the later VerifyOfficeDB and CheckWork calls use that same binding.

I'll move the engine wrapper out of the path-dialog module and put it next to CheckCopyDatabase(TFyrn&, const TCopySettings&) in the start checks. Its header then needs the copy_engine include. The check lambda just calls CheckCopyDatabase(engine). The declaration in the header and the Run call site (kOnce/kRun) must both change. Any other callers of the old wrapper probably need a look to update their includes. A test should pin down that, after CheckBeforeCopying, engine.Outcome().LastCopyTime holds the time read from the copy.